Reporting findings gets slow on large files that have many findings. For every finding, the reporter looks up the start row in the line index, and it searches the whole file's token list to find the suppression row. Both searches start from scratch each time. Rules report mostly in source order, so each finding is usually only a few tokens and rows past the previous one.

The reporter should do less work per finding when findings arrive in order. Its results must stay exactly the same, including when a rule reports out of order.

Today `report` calls `lines_.row(start)` for each diagnostic. `suppression_row` then runs `std::partition_point` over all of `tokens_` to find the first token whose `end` passes the range start. Both are full searches over the file, even though consecutive findings usually land close together. I want to remember where the previous search ended and start the next one from there. For rows I'll record `last_row_` and pass it to a `row_near` lookup on the line index; I still need to check whether that lookup exists or whether I have to add it there. For tokens I'll record `last_token_`. It has to be `mutable`, because `suppression_row` is const, while `last_row_` is only written in `report`.

For the token search I don't want a plain forward scan. A finding far below the previous one would then cost a walk proportional to the distance. Instead I'll gallop from the hint with steps of doubling length and finish with a `partition_point` inside the last step. That costs a few probes when the target is near and stays logarithmic in the distance when it is far. The galloping is only correct if the predicate holds for everything before the hint. So I first test `hint[-1]`. If that token already ends past the offset, the finding moved backward, and I fall back to a `partition_point` over [begin, hint).

Edge cases: I clamp the hint with `std::min` against `tokens_.size()`. A hint at `begin` skips the backward check. A hint at `end` returns `end` if the last token ends at or before the offset. An empty token list gives `end` too. Tests should pin down that results match a full search for findings in order, in reverse, at the same offset twice, at offset 0, and past the last token, and that suppression still applies in each case.